When the SNDH header editor saves, a failed or half-finished write can leave the file holding part of the new tune. The file may also have been replaced while the editor was open. Today the dialog only reports a refused header or an unwritten file. It should report every failure except the user's own decline. After a partial write, pressing Update again should still be allowed to finish writing the tune.

Right now Update in SndhHeaderDialog shows an error only for Refused and NotWritten, and calls accept() only when the outcome is Saved. SaveEditedTune now has two new outcomes. Damaged means the file holds part of the new tune. NotAsRead means something changed the file since it was read. With the current check, both of these would close nothing and report nothing, so the user would get silence. I'll handle Saved first: accept and return. Then I'll show the message for anything that isn't Declined. Doing it this way means any outcome added later gets reported by default, instead of each one having to be listed.

The subtle case is Damaged. The save only writes over a file that still holds Tune.AsRead. After a partial write the file no longer matches those bytes, so the next Update would come back NotAsRead and the user could never finish the save. The damaged file is the editor's own doing, so I reset Tune.AsRead and let the next Update write over it. NotAsRead keeps its guard, because that file belongs to someone else. A test should cover Damaged followed by a second Update that saves.